Our accessibility-bus helper can read the showing texts of another process's window, but it cannot act on them. Tests and automation need to press a button or control found that way, such as dismissing a dialog, without faking input events. This should go through the accessibility bus.

Today `collect` walks the tree. For each showing node with non-empty text it records a `Text` holding the role name, the text and the parent's path. The node's own bus service and object path are thrown away, so a caller has no way back to the element it found. I'll add `node.service` and `node.path` to `Text`, which means the struct's declaration in the header changes too. Every other place that builds a `Text`, or takes it apart positionally, probably needs a look.

With the address kept, `press` can build a `Node` and use the existing `call` helper to send `DoAction` on `org.a11y.atspi.Action` with index 0. That is the element's first action, normally its click or press. I'm using the accessibility bus rather than synthesising input, so nothing depends on focus or screen coordinates.

Success means an actual reply whose first argument is true. Error replies, empty replies and elements with no action all count as false. A test should find a known button's `Text`, press it, and see its effect. It should also check that pressing a label with no actions returns false.